Every owned component with a name costs its owner's name index a second copy of that name. The index keeps its own string key per entry, so owners with many named children hold every name twice and allocate for each one. The index should stop holding a copy of the name, while behaving exactly as it does now. Lookups stay case-insensitive and return the first carrier in list order. Names that a stream set twice without the owner's check are still counted, and the next carrier in the list takes over when the first one goes.

Today `TComponent::TNameIndex` is a `TTextMap<TEntry>` keyed by the component's name. Each `TEntry` holds the first carrier in the owner's list and a count of carriers. `Find` is a map lookup. `Appended` and `Renamed` use `try_emplace` with a zero count and then increment it. `Renamed` searches the list with `FirstNamed` only when the count goes above one. `Dropped` erases the entry when the count reaches zero, and otherwise hands `First` to the next carrier if `C` was it. The map key is an owned `String` copy of a name that the first carrier already holds in `FName`. That copy is the only reason the index costs a heap block per named child.

The entry already points at a component whose `FName` is the name, so I can use that as the key. I will switch to `THashSlots<TEntry>`, which stores the folded hash next to each entry. A private `Lookup` probes by `TFoldedTextHash` of the name and confirms a hit with `TSameTextEqual` against `E.First->FName`. That matches what the text map compared, so case folding stays the same. I am dropping the text map here rather than keeping a hash-only index like the one I am putting into the report component's index. Here the entry's first carrier gives an exact comparison for free, so `Find` stays a direct answer and never falls back to a list search. `TextMap.h` probably stays included for the hash and equality functors.

The invariant that matters now is that an entry's `First` is never null and always carries the entry's name. Otherwise `Lookup` dereferences a null or matches the wrong name. So `Appended` and `Renamed` create new entries with count one and a real `First`, instead of a zero count patched afterwards. `Renamed` on an existing entry increments the count and recomputes `First` with `FirstNamed` over the whole list, as it did whenever the count passed one. In `Dropped`, if `FirstNamed` finds no other carrier even though the count is still positive, the count has drifted. I then remove the entry rather than leave it with a null `First`. I also need to check the callers. `Dropped` finds the entry through `First->FName`. When `C` is the first carrier, `C->FName` must still equal `Name` at the moment of the call, or the entry will not be found. I have to confirm that every caller drops before it assigns the new name. The same concern applies wherever `FName` can change past the owner without a `Dropped`/`Renamed` pair, such as a stream setting it. The key now follows that field, whereas the old copy stayed fixed.

Nothing in the public surface changes. `Find`, `Appended`, `Dropped` and `Renamed` keep their signatures, and `FMap` simply becomes `FSlots`. The `TEntry` fields gain default initializers.

A test should cover several cases:
- `Find` with a differently cased name.
- Two components given one name through streaming, so the count is two.
- Dropping the first carrier hands `First` to the next one in list order.
- Dropping the last carrier makes `Find` return null.
- Renaming a component into a name already in use picks the earliest carrier in the list.
- Renaming a first carrier away still leaves the remaining carrier findable.
- Empty names are never indexed.